The splash-screen view test no longer builds now that the project's types sit in nested namespaces rather than one flat orvanta namespace and a single zentrel namespace. The splash holder, its collaborators and presenter are in a splash cubit namespace. Dialog host and router are under routes, the browser and platform-service helpers under utils, and the widget kit and flavour config under zentrel_widgets. The test still names the old flat spellings, and it must compile and exercise the splash page, update dialog and version check exactly as before. That keeps this coverage in place while the rest of the tree moves over.

The test builds a Scene that owns a fake clock, a QQuickWindow, a dialog host and a SplashBloc. It wires the bloc's collaborators: a fixed version service, a canned app-version answer, a DialogHostUpdatePresenter bound to the scene's dialogs, a browser opener and a token-check counter. Today it refers to orvanta::DialogHost, orvanta::openDefaultBrowser and orvanta::setPlatformServices, and it uses SplashBloc, PackageInfo, AppVersionModel, FlavorsConfig and lumoraFlavorsConfig unqualified. The library now defines these inside orvanta::routes, orvanta::utils, orvanta::cubits::splash, orvanta::models and zentrel_widgets, so those spellings no longer resolve.

The simplest fix that keeps the test body readable is a block of using-directives at the top of the file. It covers the models, the splash cubit, routes and utils, plus zentrel_network and zentrel_widgets. That lets unqualified uses like AppVersionModel, FlavorsConfig and AppAssets keep working. Other tests updated alongside this one, such as the splash process test and the flavour test, take the same approach, so I follow it for consistency.

Where a name is easy to misread, or could collide, I spell it out in full instead of leaning on the directives. That means orvanta::routes::DialogHost for the scene's dialogs, and orvanta::cubits::splash::SplashBloc for the bloc pointer, its construction and the qApp->findChildren check. It also means the splash namespace's DialogHostUpdatePresenter and orvanta::utils::openDefaultBrowser and setPlatformServices. In FixedVersionService the override returns orvanta::cubits::splash::PackageInfo explicitly. With several namespaces pulled in at once, a bare PackageInfo could become ambiguous if another one declares the same name, and the override's return type must match the base declaration exactly. I qualify lumoraFlavorsConfig with zentrel_widgets too, matching the sign-in helper and main.

The using-directives sit at file scope, above the anonymous namespace, so the helper classes inside it see the names. I leave the std::chrono_literals directive as it is. The behaviour of the scene stays the same: the answer body, the failRequest flag, the request and token-check counters, and the collaborator lambdas. Only how names are spelled changes.

No new assertions are needed; the existing ones are the contract. The page shows the version label at its computed position and no SplashFailureView. No process-wide SplashBloc is created when the page is given a holder. After the clock advances one second, exactly one request has been made. If the test compiles and these still pass, the namespace move has left the splash view's wiring intact.